Opening a document file whose measures are absurd hangs the program. A table cell spacing of 1e279 pixels was enough, and margins, widths, font sizes, pen widths and percentages are just as open. Such files should be rejected as corrupt instead of freezing layout.

Right now the reader takes any double a file gives. That covers a QTextLength value in readLength, a Kind::Double property, a pen width, and the four page margins in DocumentDeserialiser::readHeader. The only checks are stream status and enum ranges. Qt's text layout never finishes a document whose content reaches past 8,388,607 pixels, so one huge spacing value makes it loop forever. NaN and infinity are just as bad. Clamping would quietly change the document, so I'd rather fail the read the same way other corruption fails. I'll put one bound next to the image limits, equal to kMaxImageSide. That is well past a 160 x 112 page and covers percentages too. I'll add a plausibleMeasure helper that needs a finite value whose absolute value is within the bound, because negatives can be legitimate.

Tests should feed a header with an oversized or non-finite left margin. They should also feed a paragraph format carrying a huge double property, and expect the read to fail. So the test helpers need to accept a custom header and block format. Nested-table layout time doubles with each level, so I'm also lowering kMaxDepth from 16 to 8.